Each command's test suite repeats its own unknown-flag and bad-argument checks, with long usage-hint strings copied in full. Usage errors should be checked in one place, and each command suite should keep only its behaviour tests, so that a hint wording change stops breaking many files.

Today the grep suite's ReportsUsageAndExpressionErrorsWithTwo starts by running grep with -x. It expects exit code 2 and the full "неизвестный флаг" message plus the whole usage hint. Only after that does it check the bad regular expression. The other command suites do the same kind of thing for their own commands, including reflog, clean, branch, config, describe, log, merge and diff. So the usage text for every command is written out in several places.

I plan to drop the -x case here and rename the test to ReportsExpressionAndPathErrorsWithTwo, because the regex and path checks are what it still covers. The exit code 2 for grep still needs to be pinned wherever usage errors end up being tested together, since grep differs from the commands that exit with 1. That shared test probably also has to keep the exact hint text, so this coverage is moved rather than lost. I leave the expression-error assertion unchanged.